Right now the window can only export the one sound that is open. Anyone who has built up a list of sounds and starred the good ones has to open each one and export it by hand. I want a way to export several at once: the starred sounds, or the whole list. Each sound should become its own file in a folder I pick, and no file already there should be overwritten. It should also be reachable from the keyboard as Ctrl+Shift+E for the starred sounds. While this is being added, the header bar, the list and the dialogs should be dark to match the editor.

Today the header bar has Open, Save and a single Export button that calls ExportAction on the current sound. After those come the undo and redo buttons. Nothing in the window reaches the list as a whole. The backend for writing several files is being added elsewhere: ExportSeveralAction(app, starredOnly) picks the folder and starts a threaded batch with a progress bar. Ctrl+Shift+E already routes to it with starredOnly true. So in this file I only need to give it a place in the header. I don't want two more full-width buttons crowding the bar, so I'll put a small menu button right beside Export. Its popup holds two items, "Export starred… (Ctrl+Shift+E)" and "Export all…", with a tooltip explaining that each sound is written as its own file into a folder.

For wiring, I'll build the items in a loop over label/flag pairs. Each item stores its flag with g_object_set_data, and a single captureless lambda, passed through the unary plus as a plain function pointer, reads the flag back and calls ExportSeveralAction on the App. The flag comes back as a pointer. Passing it where a bool is expected converts it correctly, since a non-null pointer is true, but GPOINTER_TO_INT would make that clearer. The menu needs gtk_widget_show_all before it goes to gtk_menu_button_set_popup, or the items stay hidden. I pack the button with gtk_header_bar_pack_start right after Export so it sits next to it and ahead of undo and redo.

The dark theme is a single setting on the default GtkSettings, gtk-application-prefer-dark-theme. It has to be set early in buildWindow, before the editor and the dialogs are created, so everything picks it up.

Tests belong with the batch export rather than this widget code. The file written for each listed sound should match what Export writes for it. Names should be numbered past any files already in the folder and cleaned so they can't escape it. Unsupported formats should throw. The window's own sound should stay unchanged.